Loading a large or damaged project file or last-search file is slow. Every line of the file is split into its own string up front, even when parsing fails at an early line, and the criteria parse copies all lines but the first. Loading should reject a bad file at its first bad line without this extra work, and every file that loads today should keep loading the same way.

Today LoadLastSearch reads the file into a TextLines vector of strings. To hand the criteria to ParseCriteria it then builds a second TextLines from lines.begin() + 1 to the end. That copies every line after the first just to shift the index by one. Elsewhere, ParseProject, UndumpTable and StartsLikeProject all take a fully split TextLines. I'm moving these readers to a LinesOfText that splits lines as the reading reaches them. It gives Has(i), View(i) for a cheap look at a line, and operator[] returning a string by value. ParseCriteria then takes the collection plus a starting index `first`, and Header adds `first` to each index instead of working on a sliced copy.

Header::operator[] and LinesOfText::operator[] now return by value, so callers that bound a const reference, such as SizeBound and the line loop in UndumpTable, have to hold a copy instead. In LoadLastSearch, the empty-first-line check becomes View(0).empty(), and I build LinesOfText from ReadTextLines. Probably I should check later whether a direct ReadLinesOfText fits here too. The index-error message must still report the relative index i, not first + i. Tests should pin that a last-search file still restores the folder and criteria, and that an empty first line, a file with too few lines, and a damaged folder block all still yield nullopt. ReadFolderBlock probably needs the same signature change, and I still need to check it.